When a show runs as a screen saver and the desktop asks for a preview or its settings (anything other than /s), or another copy is already running, the program exits with status 1. That looks like a failure. These refusals are expected and should exit with 0.

Today OpenShow, for a screen-saver show, checks AnotherInstanceRunning() and whether the command line has the exact token "/s" or "/S". If either check fails, it returns failed(). OpenFirstShow then reports false, and RunShowWindow turns that into exit code 1. So this deliberate refusal ends the same way as a missing or broken show. I can't tell failed() whether the refusal was on purpose without changing its meaning for every other caller. Instead I'll have the form set a flag, endedQuietly_, just before that return. A const accessor, EndedQuietly(), lets RunShowWindow return 0 when the flag is set and 1 otherwise. Other failures keep their exit code.

The test should copy the program under a .scr name. Started with "/c", it should exit 0 and log no "Slideshow Error". Started with "/s", it should fill the screen, and a second "/s" copy should exit 0 while the first keeps playing. A key press should then end the first one with 0.